Track points that have no elevation (their altitude is NaN) currently skew the segment statistics. Every step into or out of such a point counts as flat, so a climb or a drop across a gap in the elevation data disappears from the elevation gain or loss and from the ascent and descent times. A segment whose first point lacks an elevation also never gets an altitude range. I want steps across such gaps to count as one step between the known elevations on either side. Steps before the first or after the last known elevation should count in no altitude class. The altitude range should span only points that have an elevation.

Today updateMetrics compares previous->altitude with current->altitude directly. Any comparison with NaN is false, so when either point lacks an elevation the step drops into the final branch and addToClass credits it to the flat class. A fall from 1000 m through an unknown point down to 860 m therefore produces no descent at all, and its twenty seconds land in flatDuration. The range has a similar fault. calculateTrackMetrics seeds minAltitude and maxAltitude from the first point. If that point is NaN, every later "c > maxAltitude" or "c < minAltitude" test is false, and the range stays NaN even when the rest of the track has elevations.

The choice I see is between interpolating a missing altitude, dropping the affected steps, or merging them. Interpolating invents data. Dropping loses real distance and time from the classes. Merging keeps the measured kilometres and seconds and attributes them using only elevations that were actually recorded. So I track the last known elevation in a new member, lastAltitude. While the current point has no elevation, I accumulate each step's dt, distance and timed distance into pending members. When a point with an elevation arrives, I classify the step plus everything pending as a single ascent, descent or flat step against lastAltitude, then clear the pending values.

Timed distance needs care. addToClass currently adds the step's kilometres to the timed class distance only when dt != 0. A merged step can have a nonzero total duration while some of its parts had none, like the day-long pause the test expects to count distance but no duration. So addToClass has to take the timed part as its own argument. Each step contributes its distance to the timed part only if its own dt is nonzero, and the class speed stays timed kilometres over duration.

For the edge cases: before the first known elevation there is nothing to compare against, so those steps go nowhere, neither classified nor pending. After the last known elevation, the pending values simply never get flushed, so those steps also count in no class. They still count toward total distance and duration, because that code is untouched. For p, I fall back to previous->altitude when lastAltitude is NaN. That is probably for the case where updateMetrics runs incrementally on an appended point without a fresh calculateTrackMetrics. calculateTrackMetrics has to reset lastAltitude to NO_ELEVATION, zero the pending fields, and then set lastAltitude from the first point. The range updates only for non-NaN c and takes c when the bound is still NaN. I also replace the old else-if with two independent checks.

Beyond this file, the header needs the new members and probably a hasElevation() query on the segment. The statistics dialog should combine segment ranges only from segments that have an elevation. It should blank the altitude, gain, loss and class-time rows when no segment has one, instead of relying on the point count. I include <cmath> here for std::isnan.

The tests should pin several cases. A gap of two NaN points between 5 m and 9 m should give an ascent of 4, with the ascent duration and distance covering all three steps and the timed distance excluding the pause. A fall across one NaN point should give a descent of 140 over 20 seconds and 20 km. Leading and trailing NaN points should contribute to totals but to no class, and the range should be 300 to 310. A segment that is all NaN should report no elevation, a NaN range, and no class time or distance.